The processor has two overlapping ways to read a loaded slot. One gives the window a track's name, rates, shape, loudness and peak. A separate description gives name, file and gain for the blind test. I want one per-slot snapshot that carries all of these, so callers use a single copy.

Today `TrackSummary` is a copy of what the window shows for a loaded slot: name, file and host sample rates, shape, loudness and true peak. The processor also declares a nested `TrackDescription` with `describeTrack`, which holds the loaded flag, name, file and gain. The editor's blind-test shuffle and a test helper that reads the order on screen use it to tell tracks apart once names are hidden. The two structs copy the same slot data twice. Rather than keep both, or have the description wrap the summary, I am folding file and gain into `TrackSummary`. `getTrackSummary` can then fill them from `track.file` and `trackGain[slot].load()`.

In the header I add `juce::File file` and `float gain = 0.0f`, and I reword the doc comment. The processor loses `TrackDescription` and `describeTrack`. Its callers switch to `getTrackSummary`. The existing test moves under the `TrackSummary` name. It should still show that out-of-range and empty slots (-1, 0, 3, 10) are not loaded. It should also show that a loaded slot reports its file and a stored gain of 0.25, and that removing the track clears it.